The thread view's connection list gives no way to act on one connection. A user who sees a single slow or stuck extra connection has to stop the whole download. Right-clicking a connection row should offer "Stop This Connection". It should only be enabled for a running connection that is not the first, because the first one carries the task.

Separately, on a dark desktop theme the log keeps its configured light pastel row backgrounds and dark text. That clashes with the theme. The log should stay readable under a dark palette and keep each row's hue, while light themes look exactly as before.

Today the connection tree in `ThreadView` reacts only to `currentItemChanged`, which stores the chosen slot as the task's shown connection and shows its log. Rows map to slots through `rowSlots_`. There is no context menu. In `ReadColors`, the configured back and text colours go straight into `log_.SetColors`, whatever the widget's palette is. Under a dark theme that gives bright pastel rows in a dark window.

For stopping, I'll set a custom context menu policy on `connections_`. I'll turn the clicked item into its top-level index and build the menu in a separate `ConnectionMenu(int row)`, so a test can inspect the menu without a real right-click. The row is bounds-checked against `rowSlots_` and falls back to slot -1. The action is enabled only when there is a task, the slot is greater than 0, and that connection's `running` is non-zero. I capture the `task_` shared pointer when the menu is built rather than reading `task_` when the action fires. That way a task switch during the menu's lifetime can't redirect the stop. The view itself doesn't touch the engine. It emits `stopConnectionRequested(taskId, slot)`, and the main window connects that to `engine_.StopConnection`. The header also needs the signal, forward declarations for `QMenu` and `QPalette`, and the new language key `kStopConnection`. I still need to confirm that `StopConnection` exists in the engine and behaves sensibly for a slot that has just finished.

For colours, I'd rather not add a second, dark set of options. I'll derive the dark variant from the configured colours in a free function, `FitLogColors`, that takes a palette. That keeps it pure and easy to test. If the palette's active Base colour has lightness of at least 128, the configured colours come back unchanged. Otherwise each background becomes Base blended with the configured colour at a tint factor of 0.18, and each text colour becomes the palette's Text colour. Rows keep a faint version of their hue and stay readable. `ReadColors` passes the widget's `palette()`. One gap is that if the palette changes at runtime, the colours are only refitted when `ReadColors` runs again. That probably needs a look.

Tests should check the following:
- A light palette returns the configured arrays exactly.
- A dark palette gives text equal to the palette Text and backgrounds near Base, shifted toward the tint.
- `ConnectionMenu` has its action disabled for row 0 and for out-of-range rows.
- The action is disabled for a stopped connection and enabled for a running later connection.
- Triggering the action emits the task id and slot.

A screenshot run with a dark palette is useful for checking this visually.